When the simulator cannot start, the tool gives no reason. This happens when the address is taken or cannot be bound, when the TLS files cannot be used, or when the simulator is already running. It should report why, in one line, and exit with a distinct status. That status should be different from the one for a bad command line, so users and scripts can tell the two failures apart.

Today Simulator::start returns a bare false in three cases: when m_server already exists, when useTls fails, and when listen fails. The caller has nothing to print. The HTTP server now keeps a reason for a failed listen or TLS setup, readable through errorString(). So on the last two failures Simulator::start should copy server->errorString() into m_errorString. The already-running case gets its own text, "the simulator runs already". The command-line side can then print the reason with exit status 1.

I also want to merge the TLS and listen failures into a single branch. That way both copy the error in one place. The ordering has to stay as it is: m_stopSignal.clear() must still run after TLS succeeds and before listen. With a tlsReady flag I can clear only when TLS is ready and then attempt listen. A test should cover three things: a port already in use gives a non-empty errorString, an unreadable certificate file names the file, and a second start reports the already-running text.